When the key-list refresh fails, a script's next requests inside the two-second refresh window get "key not found" or an empty list instead of the real failure. Also, after signing out and back in within that window, the new account's list is never loaded. Every request that needs the list should get the failure that left it missing, or the signed-in account's own list.

Today `ensure_keys` treats the window only as a reason not to refresh. If a refresh ended while this request waited on `refresh_lock_`, the request gets that refresh's error, but only when it wanted the list (the list is empty or `refresh` is set). Every other request inside `kRefreshWindow` just returns `Done`. So after a failed refresh leaves the cache empty, the next script request returns `Done` and its caller reads the empty list as "no keys" or `KEY_NOT_FOUND`. The window also ignores who is signed in. After logout and a new sign-in, the previous sign-in's refresh still counts, the new list never loads, and `get_key` fails.

I will return early when the list is non-empty and no refresh was asked for. Otherwise the last refresh speaks for the list if either of two things holds: it ended while this request waited, or it was made under the same sign-in (from `state_->api->sign_in()`, stored as `last_refresh_sign_in_`) inside the window. A refresh that speaks passes on its error if it failed and `Done` if not. I keep the existing rate limit rather than refreshing on every empty-list request, because an account with no keys would otherwise hit the service on every request. Its empty list, once fetched successfully, stays a valid answer: "[]" and a 404.

The header comment needs updating to match. Tests should pin down these cases. After a 500, a run of start, get and list requests each gets 502 with the service's message, with only one fetch. Past the window the list loads. An empty account gives "[]" and `KEY_NOT_FOUND` both right after the fetch and inside the window. A new sign-in inside the window triggers a second fetch.